The root and part Biped controllers each carry their own copy of the logic that turns a SetValue matrix into position and rotation, including applying a relative value onto the current one. The two copies can drift apart, so they should share a single implementation.

Today BipedRootControl::SetValue and BipedPartControl::SetValue each copy the incoming Matrix3. When the method is CTRL_RELATIVE, each reads its own absolute value at t and left-multiplies it by that value. Each then runs decomp_affine and uses the resulting AffineParts. The code is the same in both, so a fix to one, such as a change in the multiplication order, could easily miss the other. I'm pulling this into a static helper on BipedRootControl that takes the controller as a Control*. The relative case has to read the caller's own current value, not the root's, so the helper calls c->GetValue instead of its own GetValue. The part controller already depends on BipedRootControl through OfMaster, so making the helper a static member there adds no new coupling.

Behaviour should not change. The absolute path decomposes the matrix as given. The relative path still computes m times now. A test should set a relative matrix on both a root and a part controller and check that the resulting position and rotation match what the old code produced, with the part's own current value as the base.